The helper that finds the user's data or documents folder, and creates it on a fresh account, is only used inside this source file. Yet it sits outside the file's private section, so it is exported like public API. It should be private to the file, with exactly the same behaviour.

Today `userFolder` is defined after `CreateFolderIfMissing`, past the closing of the anonymous namespace, so it has external linkage. It is probably not declared in any header. That lets it collide with a same-named symbol elsewhere, and it probably trips missing-declaration warnings. Its only caller is probably `SystemStartupEnvironment` further down. I move the whole definition, with its comment, into the anonymous namespace next to `copyContent`, above `CompiledProgramVersionInfo`. It is then defined before every later use, so no forward declaration is needed. I prefer this to marking it `static` in place, because the file already keeps its private helpers in that namespace.

The body stays exactly as it is. It asks `QStandardPaths::writableLocation`, calls `mkpath` only when the result is non-empty, and returns the path either way, so an empty result still reaches the caller's fallback. This is not a change in behaviour, so no new test is needed. The existing startup tests should still pass unchanged, and I still need to check that no other file refers to `userFolder`.